The helper that gives each token kind its short name in the token-dump output spells out a separate case and return for every kind. That is long for a plain lookup. I want a more compact mapping that still prints exactly the same names, so existing expected outputs keep passing.

KindName switches over TokenKind and returns a short label for each kind: "Text", "Start", "End", "Empty", "Comment", "PI", "CData" and "Doctype". Any value the switch does not cover falls through to "?". The labels are probably only used to build the Kind[text] strings that tests compare against, so the output must not change. I'll replace the switch with a static array of the eight names, indexed by the kind cast to int. The names are listed in the order TokenKind declares them, and a comment says so.

This only works if TokenKind's enumerators count up from zero in exactly that order. I still need to check the enum declaration to confirm that. The "?" fallback goes away, so an out-of-range value would read past the array instead of producing "?". Adding a kind later also means updating the array at the right position. The compiler's warnings about unhandled switch cases no longer help with that, so it is worth a look in review. Tests should confirm every kind still prints its old label, especially Instruction as "PI" and the three tag kinds as "Start", "End" and "Empty".